The cursor-move figure in the main window benchmark does not show what the operator actually experiences. Today it jumps the invoice grid's current row to positions spread across the list and forces a repaint of the line grid only. An operator walks the list with the arrow key, and the window then paints whatever changed. The benchmark should measure that arrow-key walk, including the real paint of both grids. Far jumps that scroll a whole page cost something different and should be reported as their own figure, so they no longer inflate the per-move numbers.

Right now the move loop sets the current index of cxGrid1 directly to a row computed as `(i * 7919) % n`. It times that as the reload, then calls `win.cxGrid2->repaint()` and times the total as the move. This measures the wrong things. A spread-out row usually means cxGrid1 scrolls a whole page, and that paint is never counted because only cxGrid2 is repainted by hand. The way the move is made is also not how the operator makes it. The median that goes into `moveOk` (the `m.median <= 20.0` check) is therefore neither a step by step walk nor a true total.

I want the main loop to copy the keyboard. I will give cxGrid1 focus, put the cursor on row 0, column 2, and process events once so the starting state is settled. Then for each move I send a `QKeyEvent` for Key_Down straight to cxGrid1 with `sendEvent`. It is synchronous, so the time up to its return covers the move, the line query and the model reset, and that goes into reloadMs. After that I run `processEvents`, which does the paint the window would do by itself for the changed rows and the line grid, and the time up to there goes into moveMs. I prefer this to calling repaint() on each grid by hand. A manual repaint picks which widgets count. The event loop paints exactly what was invalidated, and that is the real cost.

I still want the far jumps, but as a separate series. So I keep the 7919-stride loop, running `moves / 3` times. Each jump sets the index and then processes events, and its time goes into a new jumpMs list with its own stats and its own printed line. The jumps are not part of the pass/fail check. The printed label for the moves changes to say the moves are made with the arrow key.

There are edge cases. The arrow loop has to stop before the last row, so the bound is `i + 1 < n` alongside `i < moves`. With a single invoice there are no moves at all. With fewer invoices than moves, the walk just stops at the end of the list. The jump loop keeps its `n > 1` guard. The line count read afterwards from cxGrid2 now reflects wherever the last jump landed, as it did before. I also need `<QKeyEvent>` included. If the grid ignores the key because it lacks focus, the moves would measure nothing. That is why setFocus comes first, and it is probably worth confirming the current row actually advances.

To check the benchmark, I would want the arrow loop to end on row min(moves, n-1). The move, reload and jump lists should have the expected sizes, and reload should never exceed move for the same step. The query-only figure stays as its own series, since it is the floor under the reload time.